The column-grid code in the layout layer depends on the export layer. It includes the export job and progress-state headers, and it reaches through the progress object into the export job to find the sheet's start column. It also uses bare magic numbers for unit-conversion modes and DataWindow styles, such as 3, 4 and "Processing == 3". The layout code should stand on its own. It should get its progress and start-column information from a layout-level source and name its unit and style codes, with no change in the placements or pictures it produces.

Right now the column grid includes the export job and progress-state headers. `NewPlacement` converts offsets and sizes with `FN_ConvertUnits(value, 3)` for the horizontal values and `FN_ConvertUnits(value, 4)` for the vertical ones. It treats a nested layout with `Processing == 3` as a graph and sizes it from the region bounds. `WritePictures` takes a `CProgressState*` and reads `progress->Job->StartColB`, falling back to -1 when there is no job. This ties layout code to export internals. It is the same coupling `CDwLayout::StartColumnOffset` has, and `Prepare` and `Analyse` in the layout also take a `CProgressState`.

The sibling layout files are moving to a layout-owned progress type, `CLayoutProgress`, which exposes `StartColumnOffset()`. `CDwLayout::StartColumnOffset` now just forwards to it, or returns -1 without a progress. The progress type also offers `Step` and `Cancelled`. So `WritePictures` should take a `CLayoutProgress*` and call `progress->StartColumnOffset()` instead of dereferencing a job. The null check on `progress` at the top of the function stays, so the call is safe. One thing still needs a look: whether the new accessor keeps the -1 fallback when no job or start column is known. The layout's own forwarding suggests it does, but I should confirm. Keeping a thin accessor is better than passing the job pointer around, because the point is for layout code not to know the job exists.

For the numbers, the band code already converts with `ConvertPbUnits` and `EPbUnitsMode::UnitsToPixelsX/Y` and compares against named DataWindow codes. I'll use the same conversion here, and `kDwGraph` for the nested-graph check. It has to stay exactly equivalent to modes 3 and 4 and processing 3. The old layout file had an `Unsigned16` helper for converted lengths, which is now gone from there. Probably `ConvertPbUnits` takes care of that 16-bit reading itself, so I should check that large widths and heights still come out positive for placements. The includes change accordingly: the export headers go, and dw_codes, unit_conversion and layout_progress come in.

Every caller of `WritePictures` has to pass the new progress type, so that needs a sweep. Tests should cover a few things. `WritePictures` returns 1 when there is nothing to place and -1 when given a null book, sheet or progress. The start column comes through from the progress and defaults to -1. A nested graph placement takes its width and height from the region only when those are positive. Pixel values should match the earlier conversions for the same inputs, including lengths past the signed 16-bit range.